When the host starts a new game while players are connected through the relay, those players should be dropped from the relay. The relay's slots should stay open, though, so newcomers can still join. Disconnect on the host should still end every connection to the relay, as it does today.

Today Relay::closeAll always calls sockets_.removeSlots() and then clears the flags for slots 1 through lastSlot. The test covers only the host's disconnect path. Nothing says what happens to relay connections when the host picks a new game and the game stays open, and tearing down the slots there would stop newcomers from joining. I'm giving closeAll a removeSlots parameter. When it is false, it closes each socket from 1 to lastSlot and leaves the slots in place. In both cases the flags are still zeroed and changed() still fires. I prefer this to a separate method because the flag reset is shared. The disconnect caller passes true, and the new-game path, probably in newGame, passes false. Those call sites still need a look.

The test should pin down that after two players join, newGame returns NewGameOutcome::KeptOpen, neither player 1 nor player 2 is connected, and relay.flags is all zero. A fresh join(1) should then be placed in slot 1. After that, two players join again and mnudisconnect runs, checking the existing teardown on disconnect.